Each preference change the desktop sends is written to disk at once. A desktop that sends changes in a burst causes one write per change. These writes should be batched into fewer ones. Losing a few of them in a crash is acceptable, because the desktop still holds them.

Right now UserDefaults::set stores the value under the mutex, checks the settings against the plist bounds, marks settingsDirty_, and calls writeLocked straight away. Because every incoming desktop change goes through set, each one costs a full write. I want a second entry point, setDeferred. It does exactly what set does, including the bounds refusal, restoring the previous value, and the change notification. The only difference is that it skips writeLocked and leaves the dirty flag for the next set() or synchronize(). I'll route both methods through a private store(key, value, write) so the refusal path stays shared. The log tag in that path has to stay "set" instead of __func__, which would now report the helper's name. A deferred call returns true unless the value is refused.

On the service side, a timer schedules the write, and the destructor cancels the timer and calls synchronize so nothing is lost on teardown. Tests should show three things. First, a deferred value is readable right away. Second, it reaches disk only after a flush. Third, a value the store could not read back is still refused.